When a window is resized while a device context from GetDC is still out, the recording user module re-registers the window with the RecordingGdi right away. That replaces the surface the live context still points into. A resize should give the window a surface of its new size without breaking contexts that are still held.

Right now Register calls gdi_->AddWindow with the window's width and height (each clamped at zero) every time it runs. Client-leader windows and a missing gdi_ are skipped. It runs at creation and again whenever the size changes. AddWindow replaces the old surface, so a device context taken earlier is left pointing into storage that is gone. I can't simply skip the re-register, because GetDC after a resize has to draw at the new size. So when LiveDcCount() is above zero, I'll queue the handle in a resized_ list, once per window. When no context is out, I'll register immediately as before.

The queue needs a drain point. Per the comment I plan to write, the framework returns every context after each message, so draining at the top of PeekMessage, through RegisterResized, should run once none is held. RegisterResized bails if the list is empty or a context is still live. Before re-registering, it swaps the list into a local, so windows that get queued again while it runs are not lost. The header comment needs rewording. A test should resize a window while a DC is held and check that the old context stays usable. It should also check that after the next PeekMessage, GetDC gives a surface of the new size, and that several resizes queue the window only once.